The sweep that renames and closes the office engine's windows is only tested against windows that carry a neutral class of their own. Every test window is labelled "sweep-windows, SweepWindows", so the tests never look like the engine's windows, and they never look like another program's windows either. We need the test window tool to produce windows that pass as the engine's by default. It must also be able to produce a window that names a real process of its own. Then the tests can confirm that other programs' windows are left alone, even when their titles mention LibreOffice.

Right now the test window program gives every window the WM_CLASS "sweep-windows,SweepWindows" unless --class overrides it. It sets WM_NAME or _NET_WM_NAME, WM_CLASS, and WM_PROTOCOLS, and it never sets _NET_WM_PID. So the window a test asks for, titled "Untitled 3 - LibreOffice Writer" for example, claims to belong to a program called sweep-windows. If the sweep starts deciding ownership by class and by process, which is the reason for this work, these defaults would make every existing test window look foreign. The existing expectations would then fail for the wrong reason.

I'll change the defaults in WindowRequest to instance "libreoffice" and class "libreoffice-writer". A bare window then poses as the engine's window, and the engine names no process of its own. The other choice was to keep the old default and add --class everywhere in the desktop() table. That would flip the meaning of the table: the common case is an engine window, and the rare case is a foreign one. Foreign windows get an explicit --class such as "gedit,Gedit" or "notes,Notes". I'll also update the usage comment so it states the new default and why.

The second case is a window that uses the engine's class but names a process that isn't the engine. For that I'm adding a per-window --pid flag. It sets namesProcess on the window, and the program then writes _NET_WM_PID as a 32-bit CARDINAL holding getpid(). That needs unistd.h and one more interned atom. Using the test program's own pid is enough, because it is certainly not the engine. Like --class, the flag applies only after a --window. The parser checks !requests.empty() for this, the same way it does for the other per-window options.

The tests should pin down four things. First, a gedit window whose title contains "LibreOffice Writer" is neither renamed nor closed. Second, a window titled "Template Manager" under another class is left alone. Third, a "LibreOffice Start Center" window under the notes class is ignored. Fourth, an engine-class window that carries --pid is ignored too. The existing rows with empty argument lists should keep passing under the new default class. The sweep-side logic that reads the class and pid still needs checking against these rows.